Mounting a dorv file system needs to be more careful about which archives it trusts. At present an archive that may not be rebuilt is only flagged, so the user is never told why a task on it was refused. An archive name in dorv.fat that points outside the file-system folder should not be opened at all. Whole-system extraction should skip entries that can't become file names, and go on past one that fails. Closing should report release problems without hiding an earlier failure. Users need these to trust runs on damaged or hostile data.

Today the per-archive lock is a bare flag in `locked_` and `extra_locked_`. Mounting sets it for unreadable archives and for archives holding a name that can't become a file, and rebuild planning refuses those. Nothing records which of these applied, so a refusal message can only say that the archive is locked. The header also carries per-task `copied_` flags and parameterless `PrepareCopies` and `DecideRebuilds`. Planning and rework probably need reshaping around the new lock state, and those files change alongside this one.

I want the lock to be a reason string, empty when the archive may be rebuilt. `LockIfUnworkable` is one static helper that both the dorv.fat archives and extra mounts use. It gives "it is not a readable BIG archive" when `ReadDirectory` returns nonzero. It also catches an entry whose name `FirstUnsafeName` rejects, or an empty entry name, which `IndexOf("")` finds. A third reason covers archive names that fail `IsSafeRelativePath`. Those slots are never opened. They get "its name leaves the file-system folder", and a warning unless the name is simply empty. A string is a better fit than an enum here: planning can put it straight into the refusal message, and a new reason needs no new code.

The constructor returns unmounted for an empty folder, because the index would otherwise be looked for at the root. It does the same when dorv.fat is missing. If `TdorvFAT` throws, the failure becomes a fatal entry in the error list instead of escaping. Before any archive is read, each existing archive file is opened read-write as a probe, and a failure throws `OpenError`. Reading can unpack an archive stored packed, so one file that can't be opened should stop the mount before anything is touched. `MountBigs` does the same probe for extra archives. It still reports a fatal error when one fails to read, and it sets `BigId`.

`FormNewFat` can only store archive indices up to 255, since entries take a `uint8_t`. Archives past 255 get a warning and stay out of dorv.fat, so they no longer wrap silently onto a low slot. In `ExtractAll`, each name is flattened, unsafe results are skipped with a warning, and a `TDorvError` from `ExportEntry` becomes a warning. That way one bad entry no longer ends the whole extraction. `Free` releases every slot, including extra mounts, and turns any message from `Release` into a warning. It restores `Stage` when it is done, so later messages keep their context. The destructor swallows exceptions from `Free`, so the failure already being reported is what the user sees.

Other files must change with this one. The header gets the string locks, the `copies_` list and the new helper signatures. The planning code passes `locked_` and `extra_locked_` into `DecideRebuilds`, and the rework code deletes `copies_` afterwards. I still need to check that every reader of the old flag now reads the string as "non-empty means locked".

Tests should cover several cases. A dorv.fat naming "../x" should warn and lock that slot without opening it, while an empty name should lock it silently. A garbage archive should get the unreadable reason. An archive holding an empty entry name should be locked. Mounting should throw when an archive file can't be opened read-write. Extraction should skip an unsafe entry and continue after a failing one. With more than 256 archives, dorv.fat should leave the extra ones out and warn. After `Free`, `Stage` should be back to its earlier value, and release warnings should appear in the error list.